The download window only knows the one built-in host page shape. Users want links from other hosts to download too. Those hosts would be described in profile files that are read at start-up. If any profile file is unusable, the user should learn this once, when the window first appears, and not by silence or a crash. Links from other hosts should come down byte for byte, the same as links from the designed host. Hostile or malformed pages should still end in the usual outcomes.

Today the window is a thin relay for the download cycle. It copies the cycle's Timer3, Timer4 and elhalt_kijelzo timers into its own fields and names them. It connects their timeouts to its own slots, which only call countdownTick, transferDue and deadWaitTick. The IdHTTP1Work* handlers, transferFailed and naplozas do the same kind of forwarding. None of this is needed by the window itself. The cycle can own its timers and transfer signals, so I drop the members, slots and the naming entries. I also drop queueChanged and logChanged, probably because the models now keep themselves in sync. That would fit RecordStore no longer taking a sync callback, which is worth confirming.

For the hosts themselves, Services gains a pointer to HostProfiles, null by default, and a QStringList of profile problems. buildCycle hands the profiles to the cycle. It also wires the browser's elementRead and downloadRequested signals through guarded, since other page shapes need them. I want the problem list shown once, when the window first appears. Showing it in the constructor would put the error box before the window, or under it. So a small event filter watches for the first Show event, removes itself, and posts the step with a zero-delay singleShot so the box lands over the window. It then deletes itself. If there are no problems, no filter is installed. The destructor now deletes the two models explicitly, because they listen to grids that are torn down before the window's children.

The window fixture has to pass profiles and profileProblems through, with defaults of null and empty. Tests should check four things. Profile hosts download byte for byte beside the designed host. A profile whose form selector matches nothing ends in the designed outcome. Every log row shows success and one attempt. No error dialog appears when the profiles load cleanly.